On the stock screen's item page, some things cannot be read without scrolling or guessing. A category such as "Impressão Digital" is cut off in the category box. In the grid of raw materials a product uses, a long material name pushes the quantity column out of sight. The navigator buttons on the raw-material tab carry no hints, so users cannot tell what each one does. The page should show the whole category, keep the quantity column fully visible and wide enough for its value, and give every navigator button a tooltip, while keyboard tab order still works.

Today the item page of TTelaEstoque does not size for the data it shows. In the category combo, dcomboCategoria, the line edit is narrower than a common accented category, so "Impressão Digital" is clipped. In rdgItensEstoque, the grid of raw materials that make up a product, column 0 holds the material name and column 1 the quantity used. A name like "Lona vinílica 440g fosca com ilhós" makes the name column so wide that the quantity ends past the viewport's right edge. Users would have to scroll sideways to see how much of a material a product takes. On the raw-material tab, tsMateriaPrima, the navigator navMateria has buttons with no tooltips.

The tab-order test says something about the current navigator. After bbNovaMateria, focus goes to a button named navMateriaPrimeiro, so the navigator is probably a hand-built row of tool buttons. I want navMateria to be the project's DbNavigator from platform/dbwidgets. It probably gives each button a hint and a conventional name, and I expect its post button to be named nbPost. That is better than writing tooltips onto a hand-made row that would drift from the other screens. The cost is that the tab chain changes, so the tabulacao data for the "matéria-prima" row must end at "nbPost" instead of "navMateriaPrimeiro". The expected count of 7 stays the same. I still need to check that the navigator's focus order puts that button where the test expects.

For the grid, I won't fix pixel widths. The quantity column should keep enough width for its formatted value, and the name column should take the remaining space instead of pushing quantity out. The category box needs enough width for its text at the current font. Both depend on the font and DPI, so the test must compare against fontMetrics().horizontalAdvance of the real strings. Fixed numbers would only hold on one machine.

The new test, fichaLegivel, should build a realistic case. It inserts a category with an accented name and a product with code '30' in that category. It adds a raw material with a deliberately long name and stock of 50, then an ITEMESTOQUE row with 12.5 used, picked from the cross product of ESTOQUE and MATERIAPRIMA so the ids line up. It then opens m_dm->tbMateriaPrima, shows the screen, locates CODIGO '30' and processes events so the layout settles. The checks are:
- the combo's current text is the full category, and its line edit is at least as wide as that text;
- the grid has exactly one row;
- column 1's viewport position plus its width is no more than the viewport width, with the value in the failure message so a failure is easy to read;
- column 1 is at least as wide as its own displayed text.

For the navigator, the test switches pcEstoque to tsMateriaPrima and requires every QToolButton under navMateria to have a non-empty tooltip, naming the button on failure. It also requires at least six buttons. Without that lower bound, a navigator with no buttons would pass the loop and prove nothing.

Edge cases to watch:
- The quantity is read from the model's display data, so the width check follows whatever formatting the grid uses, such as a decimal comma.
- Switching tabs before reading tooltips matters if the navigator only builds or shows its buttons once its page is current.
- The test hides the window at the end so later tests start clean.
- The file needs the dbgrid header for the grid type and QLineEdit for the combo's editor.